The sale screen has no tested way to save the recovery copy of the sale in progress after each item. The copy needs the item lines, "FIM", then the item count, the total and the tax accumulator. A crash must never leave a half-written copy. In a long sale, rewriting after every item must not re-encode the whole item list each time, or registration slows down as the sale grows.

Today the copy's header only offers `parseRecoveryCopy`, which rejects a copy with no "FIM" line, fewer than three lines after it, or a non-number among those three. Writing the copy needs to produce exactly what that parser accepts: the item lines, `kRecoveryCopyEnd`, then `QTD_ITENS` and the two amounts formatted as plain numbers with `plat::Format(x, "")`. I'll build that line list in one function so that nothing can drift between the writers. The plain writer hands the lines to `plat::files::writeLinesAtomic`, which writes under a temporary name and renames it into place, so a crash leaves either the old copy or the new one.

For long sales I'll add a small writer that keeps the lines it wrote last, where each one's bytes end, and their Windows-1252 bytes ended by CR LF. It finds the first line that differs, because a removed or discounted item is marked in place rather than appended. It truncates the bytes there and re-encodes only from that line on. The comparison stops at the shorter list, and when nothing matches the buffer is emptied. The trailer is encoded fresh every time. It uses `plat::files::writeBytes`, and I still need to check that this replaces the file without tearing it, as the header promises. Tests should check that the writer's bytes match the plain writer's output after appends, after a change in the middle, and after the list shrinks. They should also check that `parseRecoveryCopy` reads back the count, total and tax.